The product identity (name, version, home page, suggestion address) sits in the program-info header, mixed in with the argument handling. It should have a home of its own that callers include directly. The About box test should check against the real home page value, not a copied literal.

Today kProductName, kProductVersion, kHomePage and kSuggestionMail are inline constexpr strings in the program-info header, beside SetProgramArguments and the other runtime helpers. The main window's help actions and main() read them from there. The About box test fills the form with a hand-typed copy of the home page URL and compares against that same copy, so it would miss a drift from the real value. I'm moving these constants into a separate product header. Every user (main(), TFormMain::HelpAction, the test) then includes it next to program_info.h. In those call sites the product name is now referred to as kApplicationTitle. I still need to check whether anything else uses kProductName.

In the test, I replace both copies of the URL with kHomePage. That way the test pins down that Fill passes the given home page through to label_homepage unchanged, whatever the constant holds. The rest of the test stays on literals: the name, date, and version checks, the "About: Velloran" title, the "Build: 1.2 Date: 2026-12-11" label, and the 532×363 size.